The workstation view has no way to receive a finished report for display. It also gets no notice when the ROI efficiencies or the ROI activity table change. Once the ROI efficiency calibration and ROI analysis run in the controller, their reports must open in the report window, with saves starting in a sensible folder. The efficiency and ROI-based panels must refresh whenever those results change.

The view interface is a set of virtual notification hooks with empty default bodies, such as ShowRoiPanel, PeaksChanged and Busy. The controller calls them and each platform overrides what it needs. The controller is gaining ROI efficiency calibration and activity analysis. A calibration produces a report, and "Report..." shows the stored one. Deleting an ROI drops its efficiency row. Loading, resetting or making a set clears the results. None of these outcomes has a hook yet. I add ShowReport, which takes an roi::TReportDocument and a start folder for the window's saves. I also add RoiResultsChanged, so the efficiency and ROI-based panels can redraw.

Both hooks get empty defaults, which keeps every existing view compiling. The header needs roi/report_document.h. The test fake view should record every report it is handed, in order. Tests can then pin down that calibrating or asking for the efficiency report shows exactly one document, and that a missing report shows none.